Today the instrument-following link used by duzozar-cli and the test bench switches the serial link directly and keeps its own bus address and "locked" flag. That means its behaviour drifts from the window's, which goes through the link's settings. Following should change one shared set of link settings, so "Lock settings" means the same everywhere. The bus address must always follow the instrument, and the dry run must leave the real link untouched.

LinkFollow now holds a raw TModThread pointer, a busAddress byte and a locked bool. Each Set call either pokes the link's speed, framing, data bits and parity, or it changes busAddress. Callers reach into those fields directly: the scan writes follow.busAddress, the dry run copies it, and DeviceContext's busAddress lambda reads it. The window does the same job through its settings. So there are two places that decide what locking means and two sources for the address.

I will have LinkFollow take a LinkSettings reference and nothing else. Line changes become proposals on those settings, so the settings' lock holds them and the tries. The address is always set. Switching the actual link becomes the job of a LinkBinding that ties the settings to a TModThread. The test bench then owns a LinkSettings and a binding, and CliSession takes a LinkSettings by reference and owns a binding. The context's address lambda reads linkSettings.busAddress(). The scan sets the address there.

The dry run needs its own LinkSettings, seeded from the copy's link line and the real address. If it shared the real settings, the binding would switch the real link. Tests should check these points:
- A locked setting still lets "address N" through.
- Speed and tries stay unchanged while locked.
- The real link is unaffected by a dry run.